When the screenshot run names its page files from translated tab titles or tips, accented letters are thrown away and the words break apart. "Übersicht" comes out mangled instead of "ubersicht". Accented and German names should keep their letters in plain ASCII, so the file stems stay readable and stable across languages.

pageFileStem takes the tab's tip or text, or else the widget's objectName. It lowercases that and turns every run of characters outside [a-z0-9] into a hyphen. For a translated name, every accented letter counts as a non-match. "Übersicht" becomes "-bersicht", and the leading hyphen is trimmed to "bersicht". Other names split into fragments. I want to keep the base letters. Lowercasing then doing NFKD decomposition splits "ü" into "u" plus a combining mark. Removing \p{Mn} then drops the mark. ß has no decomposition, so I replace QChar(0x00DF) with "ss" before normalizing.

I'd rather do this than widen the character class to accept Unicode letters, because ASCII-only stems stay portable as file names. Scripts with no Latin decomposition, such as Cyrillic, still collapse to hyphens. If that leaves nothing, the "page-N" fallback still applies. Other files in this set switch window texts to QT_TRANSLATE_NOOP so lupdate collects them, which is probably why translated names now reach this code. A test should pin "Übersicht" to "ubersicht", "Größe" to "grosse", plain ASCII unchanged, and an all-non-Latin name to "page-N".